The region code keeps its own rectangle struct even though the project already has a shared integer rectangle with the same left/top/right/bottom, half-open layout. Regions should use that common rectangle, so callers and tests don't convert between two identical types or keep them in sync.

Right now the region header defines RegionRect with four int32_t fields, left, top, right and bottom, covering left <= x < right and top <= y < bottom. The shared IRect in util/rect.h describes the same thing. I remove the region struct, include util/rect.h, and keep the one rule that is specific to regions as a comment: a region's rectangles are never empty. A type alias would keep the old name around, so I replace it everywhere instead. That covers the Region fields (rects, buffer, extents), RegionAddRect's parameter, and internal helpers such as appendRow and RowList.

Every test that builds rectangles has to move too: the polygon Special table, the outline cases, the ellipse helpers and the algebra fuzzer. I still need to confirm that IRect really uses the same field order and int32_t width. Brace initialisers like IRect{0, 0, 1000, 1000} only keep their meaning if the order matches, and the band invariants depend on it. I'm changing no behaviour, so the tests just need to compile and pass unchanged.